When a client asks the daemon to mount a drive, the server always replies with success, even if the drive slot changed after the client read the box and the mount was refused. The client should get a failure with the reason, so users are not misled.

Right now OxServerMountDriveCmd::ServerSideExecute checks the drive id range, calls pDaemon->MountDrive(serial, driveId), ignores what it returns and replies RESULT_SUCCESS. Elsewhere the daemon's mount path is being made to judge the chip again before writing. A slot that changed since the snapshot, for example a member that failed, is then not mounted. The command needs to pass that outcome on to the client. I'll give MountDrive a QString out-parameter for the reason. When it returns false with a non-empty reason, I set it with SetExecInfo and return RESULT_FAILURE. I want the daemon to explain itself rather than the command building its own message.

One edge case is a false return with an empty reason. For that I keep the old RESULT_SUCCESS reply, because I can't tell what it means without looking at MountDrive's other false paths, which still needs checking. The MountDrive overload and its callers have to change to match. A test should change a slot between the snapshot and the mount, then check that the client gets a failure with the reason text and that nothing is mounted.